The ISO check reports a folder as an open failure ("Is a directory"), and FIFOs or devices get other errors of their own, while a wrong regular file fails on size. Every kind of path, reached through links, should simply fail on its reported size.

Today check_image gets the length from fs::file_size. That call refuses anything that is not a regular file, so a folder turns into "ISO open …: Is a directory" and a FIFO or device brings its own error text. I want the length to come straight from stat(2), which follows links and gives a size for every kind of file: a folder's own size, and 0 for a FIFO or /dev/null. Those sizes never match the expected size, so each one fails with the same "ISO size mismatch" text as any other wrong file. I also must not open the path to fstat it, since opening a FIFO can block.

I'll add a small stat_size(const char*) next to read_file in the fd helpers. It returns the size as std::uint64_t, or last_error() when stat fails, and the header needs <cstdint>. A dangling link still fails to stat, so it keeps the "ISO open …: No such file or directory" text. Tests should cover a folder, a FIFO, /dev/null, a dangling link, and a correctly named link to a wrongly named image that gets past the image checks.